When a table defines both an ascending and a descending index on the same fields, every write updates two real indexes that hold the same order, just reversed. The descending order should be read from its ascending twin, so that writes maintain one index. Companies that already exist should also get this fix.

Today createIndexSql builds every IndexDef as a full index, so a descending index and its ascending twin both get written on each insert or update. SQLite can scan the ascending index backwards for ORDER BY ... DESC, rowid DESC, and that gives the descending order with equal keys reversed too. So I want the descending index kept only as its name and order, as an index with "WHERE 0". The name has to stay, because Table selects an order by index name and readTable has to report descending. A twin counts only when it matches on unique, caseInsensitive and the field list, with fields compared without regard to case. I am declaring ascendingTwin in the header because both createIndexSql and the company index repair need it.

That repair, now KorjaaIndeksit, has to find existing full descending twins by checking sqlite_master sql for a trailing " WHERE 0". It then drops and re-adds those indexes. When it adds missing indexes, ascending ones should come before descending ones. A test should check the stored sql, that the query plan uses the ascending index, the row order, ties included, and where a posted row lands compared with after a refresh.